The panel's status text and the remote server's STAT? alarm word each work out on their own which stage's status word applies to a channel and which fault bit is the lowest. The two copies can drift apart, and then a script could read a different alarm than the panel shows. Both should come from one decision, and both should keep their current wording.

Today GeneratorState::StatusText picks extStatus or mainStatus by IsExternalSupplyRange on the channel's range. It then scans the lowest 4 or 5 bits and returns the panel's label. AlarmWord in the remote server repeats the same selection and scan on a ChannelSettings, and maps the bit to an English word such as OVERTEMP or FAULT, or returns NONE. The counts 4 and 5 are bare literals in both places. I want the header to own the decision. It gets kMainAlarmBits and kExternalAlarmBits, a small AlarmBit carrying whether the bit is external and its index, and a LowestAlarm(ch) that returns std::optional. It returns nothing for an invalid channel or when no bit is set.

StatusText and AlarmWord then only keep their label tables, each sized by those constants so a table with more labels than bits fails to compile. AlarmWord switches to taking the state and the channel number. StatusLine keeps reporting LOST when the unit is not connected. A server test should pin down several cases. The lowest set bit wins. Main bit 4 reads as CRC1. An external range reports from the external word. A main-word bit set under an external range reads as NONE.